Renaming a point in a Windows-1252 book currently accepts a new name containing characters that encoding cannot represent, such as "北1". The name would come back with "?" in it. The rename should be refused with a clear French message naming Windows-1252, both on the command line and in the editor, so the book is never silently damaged.

Today RenameBookFile checks the new name only through NewNameProblem. That catches blanks, tabs, ";" and "*", and a length over 16 characters, or over 9 for the na3 book. None of this asks whether the book's encoding can hold the characters. When the book is not UTF-8 (style.utf8 false), the name is converted to Windows-1252 on write, so a CJK character probably turns into "?" and the saved point name no longer matches what the user typed. I plan to round-trip the new name through Utf8ToCp1252 and Cp1252ToUtf8 and refuse it if the result differs. That reuses the same conversion the writer relies on rather than keeping a separate list of allowed characters. The check runs only when NewNameProblem has found nothing, so existing messages stay the same.

The refusal goes into result.refused, which returns before the backup is written. The GUI rename path in TFRename_Point::RenameSavedBook needs to show result.refused as an error prompt and return before touching the document. The e2e test adds "北1" on the Windows-1252 book and expects "Windows-1252" in the error.